The engine always mixes to a single stereo pair, which makes it impossible to send channels to separate mono or stereo outputs on a multichannel device. Users want to choose the output layout, both before init and while sound is playing, and route each channel to one of those outputs with its own level. Changing the layout mid-run should cost only a short gap: channels and their state stay intact, and a device that can't be reopened with the new channel count should be reported, not silently ignored.

Today Impl holds no idea of a layout. The mixer is always stereo and the output is opened for two channels. I'm adding a layout to Impl, set to DefaultOutputLayout(), plus one level per output starting at 1.0. That way init can give the mixer the layout before any output opens, and outputRate can be asked about the real channel count. Setting a layout after init is the hard case: the running output was opened with the old channel count, and its callback may be mixing. So applyLayout, called under the lock, first stops and drops the output, then hands the layout to the mixer, and then opens a new output with the new width. If the old one was running, the new one gets started.

I could change the mixer's layout live and keep the device, but the frame width the device expects would then be wrong. Without a device (not initialised, offline, or no output), only the mixer changes. If the reopen fails, I keep started set to its old value and leave output null. outputLost() then has to count a missing output as lost, and start() has to fail on a null output. A test should cover this case, and should also check that channels routed to an output that no longer exists move to output 0.